Programs ported from Windows CE cannot call GetSysColorBrush, so anything that paints with a system colour brush fails to link or gets nothing back. A window class whose background is given the usual way, as (HBRUSH)(COLOR_x + 1), also does not get its client area erased in that colour. GetSysColorBrush should return a brush that the system owns and that DeleteObject leaves alone. It should return null and set ERROR_INVALID_PARAMETER for an index that names no colour. Class backgrounds given as colour indices should erase correctly.

Today GetSysColor masks off SYS_COLOR_INDEX_FLAG and looks the colour up in kSystemColors through systemColor, but nothing hands out brushes. eraseBackground passes window->windowClass->background straight to the fill. When the value is a small integer such as COLOR_WINDOW + 1, it is not a real brush object, so the erase probably does nothing useful. I'll add a lazily filled static array with one HBRUSH per entry of kSystemColors, guarded by windowLock so that two threads cannot each create the same brush. The brushes come from gdi::createSystemBrush, which I expect to mark them so DeleteObject ignores them. That is probably in the gdi_objects header, which also replaces region_objects elsewhere and supplies setRegion and regionType for GetWindowRgn. Out-of-range indices return null, and GetSysColorBrush turns that null into ERROR_INVALID_PARAMETER.

For class backgrounds, I convert only values in the range (SYS_COLOR_INDEX_FLAG, SYS_COLOR_INDEX_FLAG + count] by subtracting 1 and the flag. Anything else is assumed to be a real brush and passes through unchanged. I won't try to resolve colour indices inside FillRect generally, because the class background is the documented place for this convention. Tests should pin down several things. The same index returns the same handle, and different indices return different handles. A brush stays usable in FillRect after DeleteObject. COLOR_STATICTEXT + 1 gives null with the error set. A COLOR_WINDOW class background shows on screen, which the frame and title test also checks.